Benchmarks of the launcher against the simulated Vex platform can only time pages from inside the launcher. There is no outside record of when a page finished loading, or of when the user clicked through from the server list into a server. An idle page is also never really idle, because animation frames keep running. I want an opt-in mode of the simulator, turned on with `--bench`, in which every HTML page it serves reports its load and the server-entering click. Each report carries the page's wall-clock time and lands in the request log, and animation frames stop. Normal runs must not change.

Today SimServer::Handle finds the endpoint, calls Serve, and passes the response either to the wire-fault path or to the normal send. The request log records requests, but no page tells the server anything about its own timeline. A benchmark harness can see that a page was fetched. It cannot see when the load event fired or when the click that hands over to a game server happened. The settings struct that SimServer builds from SimOptions has nothing that turns such behaviour on.

I want the pages to make ordinary requests, because those already land in the request log. The plan is to inject a small script into each HTML response. It sends a beacon to a fixed path, /__bench/mark, with the mark name, the page path and Date.now(). One mark fires on window load. The other fires on a capturing click listener when the clicked anchor's href contains play_gamecode. The script also replaces requestAnimationFrame with a no-op, so an idle page does no work. I inject in Handle and not in each page class, so every endpoint, including the new HostilePages, gets the script without knowing about it. The injection happens after Serve, so it applies on both the wire-fault and the normal path.

On edge cases: I check for HTML with a prefix match on contentType starting with "text/html", because a charset suffix is common. I insert right after "<head>". If a page has no such tag I insert at the very start of the body, which browsers still run. The mark path itself has to be answered before endpoint dispatch, with an empty 204. Otherwise it would fall through to NotFound and carry whatever faults apply. Both the 204 answer and the injection depend on settings_.benchMarks, so with the flag off nothing changes.

The rest of the work sits in other files. SimOptions needs a benchMarks field, ParseSimOptions needs to accept --bench as a switch with no value, and SimUsage needs to describe it. SimSettings also needs the field, passed through in SimServer's initializer list. Tests should check three things. With --bench, an HTML response contains the script right after <head> and a non-HTML response stays untouched. GET /__bench/mark returns 204. Without the flag, bodies are byte-identical to before and the mark path behaves as it does today.